The level reader tests never check the appearance, animation and emitter settings of a level element. These are the blit mode, animation type and speed, lifetime, emitter delay, particle size, direction, collision and gravity. A regression that drops or mis-parses any of these children of an lvlelement would pass unnoticed, and particle effects and glowing sprites would then load wrong. I want coverage that shows each of these children is read into the element when it follows the sourceelement child.

The existing LevelReader fixture tests cover document order, numbered levels and the resolution of parents after each section. None of them looks at the per-element settings that come after sourceelement in the XML. The reader probably fills these fields through setters on BvLevelElement, and the getters exist: GetBlitMode, GetAnimType, GetAnimSpeed, GetLifetime, GetEmitterDelay, GetParticleSize, GetDirection, GetCollision and GetGravity. So I can assert on them directly, without adding anything to the element. I'll write one small level file holding a single element named "glow" whose children appear in a realistic order after sourceelement. I'll load it with manager.LoadLevel(0, path, false) and look the element up with Find.

The values need to be distinguishable from defaults, or the test proves nothing. I'll use a blit mode of 2 and an animtype of 2. The animspeed of 12.5 carries a fraction, the lifetime is 700 and the emitterdelay is 40. The particle size of 0.5 is not 1. The direction (3, 4) comes as x/y attributes rather than text. Collision is set to 0, which is probably not its default, and gravity to 1, so both boolean directions get exercised. Float fields use EXPECT_FLOAT_EQ. The direction is compared as a vector2df. I guard the Find result with ASSERT_NE so a missing element fails cleanly rather than crashing. Nothing else has to change. This is a pure coverage addition, alongside other test additions elsewhere for layers, behaviours and text width.